The error type that the file layer and the run reader return is named for I/O, along with its result and status wrappers and its error-kind enum. It now carries more than I/O failures. A damaged run file is reported through the same error, with the file's path and a message that begins with that path, and that is a data problem, not an I/O one. The name misleads anyone reading a signature or writing a FileOps implementation or test double. I want the family renamed to something engine-wide, everywhere it is used. Behaviour and the error's contents stay exactly as they are.

Today every FileOps method except remove_tree and free_descriptors returns IoResult or IoStatus. That covers is_directory, current_dir, make_dir, create_new_file, open_for_read, remove_file, open_dir and random_bytes. So do the read and write methods of ReadableFile and WritableFile, and failures are built with IoError::from_errno or IoError::of_kind(IoErrorKind::...). The run reader's next_record yields the same result type. In the fuzz test, a damaged run comes back as an IoError whose path() equals the run's path and whose message() starts with it. So the type already describes corruption found in file contents, not just a failing syscall, and the Io prefix undersells it.

I'm choosing a straight rename over adding a second error type for format problems. A separate type would have to be converted at every point where the reader mixes real read failures with decode failures, and callers would have to handle both. One engine-wide error keeps a single path through next_record and keeps the existing constructors, from_errno and of_kind. The kind enum gets renamed to a plain ErrorKind too, since it belongs to the same family. I'd rather not keep the old names as aliases, because two names for one thing is the confusion I'm trying to remove.

The rename has to reach every implementer and caller at once, or overrides stop matching their base signatures. That means the POSIX file and FileOps classes, including the close() that treats EINTR as success, which keeps that logic. It also means FaultFileOps, with its header declarations and its FaultWritableFile and FaultReadableFile wrappers. In this test it means MemoryFile, MemoryOps and its static unsupported() helper, which keeps returning the Other kind. It also covers the local variable holding next_record's result and the reference taken to its error. Other users of the old names across the project probably exist and still need a sweep.

Nothing about behaviour should move, so the fuzz test keeps its assertions. Damaged runs must either read back exactly or report an error naming the run's path, with a message prefixed by that path. Those checks, plus a clean build of every override, are what pin the rename down.